The kill-fault tests for the delta update and the resumed download find each install step by watching for fragments of human-readable trace text, such as "Applying update to:" or "Moved ". This breaks whenever someone rewords a message, and it depends on a separate trace channel that exists only for these tests. The tests should instead find each step by a stable name that the launcher writes to its log, and they should still kill at every step of both paths. Log messages can then change without moving the place where a test kills the launcher.

Right now the delta and resume fault tests keep their steps as arrays of text fragments: "Fetching what changed since the installed build", "Fetching 1 range(s) of the build", "Checksum OK", "Update result:" and so on. They pass each fragment to killAtTraceLine along with the CLI command and environment. That helper watches the trace output and sends SIGKILL once a line contains the fragment, and traceStepName builds the parameter names from that text. The match is a substring match on prose, so the test quietly ties itself to the wording of every log message. It also ties itself to the trace channel that install_steps::step and fail write to next to the logger.

The installer is moving to named events. install_steps::step now takes an event name and a line and calls Logger::instance().event(LogLevel::Info, event, line). fail now goes to Logger::instance().console. log/trace.h is no longer included in the installer. This means the trace lines these tests wait for will stop appearing, so the tests have to follow. The whole-install kill test changes the same way, so the delta and resume tests should use the same helper and the same naming. I'll switch them to killAtLogEvent, which also takes sandbox.logFile() and watches for the named event in the log. I'll name the parameters with eventStepName and rename the captured output from trace to log, so the failure message "the step never came" dumps the log. I could keep the text fragments and just grep the log file for them, but the point is a stable key. Event names like install.delta or install.record say which step is meant, and they don't change when a message is reworded.

Mapping the old fragments onto names: in the installer code I'm touching, "Resuming the download after" becomes install.resume, "Fetching what changed…" becomes install.delta, "Download completed successfully" becomes install.downloaded, "Checksum OK" becomes install.verified, "Archive extracted successfully" becomes install.unpacked, and "Build assembled…" becomes install.assembled. The remaining names follow the whole-install test's list: install.swap for "Applying update to:", install.move and install.moved for "Moving:" and "Moved ", install.record for "Saving meta:", and update.result. The ranges fragment becomes install.ranges. I still need to check that the code emitting the range fetch passes that exact name, since no other list uses it. Both arrays keep eight entries in the same order as before.

There are some edge cases. install.delta only fires when plan.taken is non-empty, and install.resume only fires when kept > 0. The setups therefore have to keep producing a delta and a resumed download, or those parameters will never kill. The ASSERT_TRUE on the kill result guards against that. Some events only happen on one path, like install.assembled on a manifest delta and install.streamed on a streamed whole download. That is why each suite lists only the steps its path passes through.

The tests should still pin down the same things: that each named step is actually reached, that after a kill at that step the next start finds a whole build (wholeBuild is not 0), that nothing stray is left behind, and that a following update settles. What's new is that they should pin this to event names rather than message text.